The logic for recognising source declarations is scattered. Language detection by file extension lives in the search code, and the outline command keeps its own private prefix test for files of no recognised language. Other commands cannot reuse either cleanly. All declaration and language recognition should live in one shared, neutral place, with outline behaving exactly as before.

Today the outline command's file defines `is_declaration_line` next to `cmd_outline`, and its header declares it. The function trims leading white space, returns false on an empty rest, and otherwise checks the rest against a fixed table of 27 prefixes: attributes, function keywords, type keywords, module keywords, bindings and visibility words. Meanwhile `source_lang` maps a path's final extension to a `SourceLang` and sits in the search-side source scope file. Outline includes `search/declaration.h`, so a navigation command depends on search internals. I plan to move all of this into a `code/` area. Outline then includes `code/declaration.h`, and its own copy of the prefix table and the function goes away. The prefix fallback probably belongs next to the other declaration tests there.

The behaviour must not drift while moving. The 27 entries and their order stay, including quirks such as "pub fn" having no trailing space, and so does the empty-after-trim check. `source_lang` still has to return Other for dotless names and leading-dot names, and still has to lowercase the extension. Every caller of `search/declaration.h`, `search/source_scope.h` and the outline header still needs a look. Tests should cover indented prefixes, blank lines, unknown words, and extension cases like ".H" and ".c++".